Every put to a local queue runs one more database statement than it needs: it reads the queue's next sequence number back out before it inserts the message. On busy queues this extra round trip per message adds up. Puts should cost fewer statements. Stored keys, ordering, persistence flags and full-queue errors must stay exactly as they are now.

In the put path of LocalConnection, an UPDATE guarded by queue.max_depth runs first, and ThrowFullOrDeleted fires if it changes no rows. After that a separate statement reads next_seq from the tail row (TailKey). The code then builds a StoredMessage with MessageKey(queue.id, md.Priority, seq) and hands it to Insert. I want to fold the sequence lookup into the INSERT itself. The id becomes a scalar subquery that adds next_seq to MessageKey(queue.id, md.Priority, 0), and persistent, backout_count 0, the packed descriptor and the body are bound directly. This only gives the same ids if MessageKey is additive in its sequence part, which I still need to confirm. I also need to check that Insert does nothing beyond writing the row. If it does, that work has to move here too.

The old code threw when the tail row was missing after the update. The new statement has no such check. If the subquery finds nothing, the id becomes NULL, and what SQLite does with a NULL id depends on the column definition, so I need to look at that. The preceding UPDATE in the same transaction probably guarantees the row exists, but that also needs confirming. Tests should check that message ids match the old scheme for several priorities and that FIFO order holds within a priority. They should also check that the persistent flag is stored, and that a full or deleted queue still raises the same error.